Filling in default folder modes for a device slows down badly once there are many folders. Every folder record triggers a fresh look-up through the device's existing modes. The result should stay exactly the same, with one default mode per live folder that lacks one, but the cost should grow linearly rather than quadratically.

Today FillDefaultModeForFolders walks every folder. For each one that is not removed, it asks device.FindFolderMode whether a mode already exists, and if not, it builds a default and hands it to device.SetFolderMode. Both calls probably scan folder_modes, so a device with many folders costs roughly folders times modes. The loading code in the other file makes the same kind of repeated look-ups. I want one pass that collects the ids already in folder_modes into a set, then a test per folder against that set. Because a new mode's id is inserted as it is appended, a folder id that appears twice in the list still gets only one mode, as it did before. That also means I can push_back directly instead of going through SetFolderMode.

One thing to check is whether SetFolderMode does more than replace-or-append, such as marking the device dirty. The mode is already ClearDirty'd, but I should confirm that skipping SetFolderMode loses nothing. Tests should pin down several cases: removed folders get no mode, existing modes are left untouched, duplicate folder ids yield a single mode, new modes are appended in folder order, and each one carries def_mode and the added flag.